Constant naming in the add-on is inconsistent: shared ones are QELM_-prefixed SCREAMING_CASE, while file-local ones are PascalCase and look like types or enumerators. A single convention for named constants across the sources is wanted, so readers can tell constants apart at a glance. Behaviour must not change.

In this file the menu handler compares menuParams->menuResID against the shared menu resource id. It registers NotificationHandler for every project event using a file-local 0xFFF mask. The notification handler closes the palette when it gets the shared close event, which is APINotify_Quit. The mask is named AllProjectEvents. The shared ids come from a header as QELM_MENU_RESID and QELM_CLOSE_EVENT, and the other sources use the same mix of styles. I am moving all of them to a k-prefixed camel-case style, so here that means kAllProjectEvents, kMenuResId and kCloseEvent.

This is a pure rename. Every value and every comparison stays the same, and the handler still ignores a null menuParams or any other menu id. The header rename forces the same edits in the registration file and the palette source, so each remaining reference to an old name needs a search. The palette's item enum is also being pulled out into its own header there. I am leaving OnQELM_Meetstaatcmd alone, since it is a function and not a constant. No new test is needed. A clean build plus opening and closing the palette through the menu confirms nothing changed.